The summary code that fills its table has its own helper for binding stored text to the statement in place. The helper reaches past the statement's interface to the raw engine handle and throws a generic error with no engine detail. Other code that reads columns as UTF-8 also carries its own copy of the same logic. Binding and reading UTF-8 bytes in place should be one shared facility of the statement wrapper. A failed bind should then report the engine's own error, like every other statement operation does.

In the summary code, each field of a Primero record is bound through a local EnlazarTexto helper. It calls sqlite3_bind_text on st.handle() with SQLITE_STATIC. Text that is empty, or is followed by a zero with no zero inside, is bound with length -1 so the engine finds the terminator itself. Other text gets an explicit length. On failure it throws vb::Error(db::ErrGeneric, st.sql()), which loses the engine's return code. The reading side has the same kind of duplication: a Bytes function in the export code, and Utf8DeColumna, each work out in-place UTF-8 access on their own. They also treat Null differently: Utf8DeColumna returns empty for it, while Bytes falls back to the text form of what is stored.

I mean to move both into db::Statement as bindUtf8 and utf8. bindUtf8 keeps the same terminator test, because the table's length checks rely on it. It returns the statement so calls can be chained, and it raises through detail::raise with the connection and the rc, like the rest of the wrapper. utf8 reads text columns in place through textBytes and gives a null view for Null. Anything else goes into the caller's buffer. That fixes the Null behaviour everywhere in one place. The cost of avoiding a copy is a lifetime rule: the caller's bytes must stay unchanged until the next step or reset. The declaration should say so. Here the p fields live until run() returns, so that holds.

The call sites simply switch over. The EnlazarTexto helper goes away, and Statement.cpp needs cstring for memchr. A test should bind empty text, text with an embedded zero, and text without a trailing zero, then read each back with the same bytes and length. It should also check that utf8 on a Null column gives an empty view and on an integer column gives its text form.